The listing scan carries a second way of reading records that nobody should need. Besides the line built for each kept record, it copies chosen fields aside for a later judgement, and keeps its own field map and its own copy of the trimming rule. The per-record work and scratch memory grow for little gain, and the same "drop bytes of code 32 or lower at both ends" rule now exists in several places. The judgement should work on the listed line alone, and trimming stored text should follow one shared rule.

Today a `ListQuery` can name fields in `judged`, and `runRange` builds a `FieldMap` over them. For every record the test accepts, `gather` writes the line and then copies each judged field's length byte and bytes into a `copies` buffer at the map's offsets. The `judge` callback then gets a `FieldsView` over that copy plus the line. Alongside this, `trimmedBytes` in the header, the private `storedText` helper used by `LineFormat::write`, and probably the record storage code each trim stored text in their own way. `LineFormat::prefetch` exists only so that an untested scan, one that lists every record, can ask the processor for fields `kAhead` records ahead.

I am narrowing the judgement to the position and the line, since the line already holds what a user sees. That lets me drop `FieldMap`, `FieldsView`, `trimmedBytes`, the judged-field copying in `gather`, and the `from`/`capacity`/`to`/`stride`/`copies` fields of `Gathering`. I am not keeping a slimmer field map. Any field worth judging can be put in the line, and one path to reason about is worth more than saving a column. The trimming moves next to the short-string reader as two plain inline functions that return bytes. `LineFormat::write` calls that, so the line output and the listing's trimming cannot drift apart. `prefetch` on the format goes too; only the test's prefetch stays.

Every caller that fills `judged` or reads a `FieldsView` in its judge still needs a look and a rewrite against the line. Tests should pin the line bytes exactly. The cases to cover are a field that is entirely blank or control bytes, a length byte above capacity (capped at capacity), trimming at both ends, and a joined second field cut to the room left after the blank. They should also check that the judge receives the right position for each kept line.